When a subview inside an alert, a sheet or the on-screen keyboard changes and marks itself dirty, the app is not asked to redraw. The update stays invisible until something else triggers a frame. Changes inside these overlays should repaint promptly, as they do inside the window.

Right now View::markDirty always calls setNeedsDisplay on the layer. It asks the Application to redraw only when the view has a window_ or has no superview_. A top-level alert or keyboard view gets through the no-superview case. A nested subview inside one of them has a superview but no window_, because overlays are shown without a window. Its dirtiness is recorded on the layer and never triggers a redraw.

I'll walk up superview_ to the root. If the root is a Window, or the Application reports it as a currently shown overlay, I request a redraw. That takes a new query on Application that checks the keyboard while keyboardUp_ is set and the alerts_ list. I won't simply redraw for any view, because detached view trees would then cause redraws for nothing.

This also changes behaviour for a root with no superview. A standalone view that isn't a Window and isn't a shown overlay no longer requests a redraw. I need to check that nothing relies on the old behaviour.

Tests should pin three cases. A label nested inside a shown alert triggers a redraw. The same inside the hidden keyboard does not. A detached subtree does not.